Code and tests that use the string table, dialog templates and control ids pass bare numbers like 2409, 2412 or 120. Nobody can tell what a call shows without opening the resource files. The same number is scattered across files, and some files keep their own private offset constants for it. I want every resource id to have one readable name, defined in one place, with the numbers kept exactly as in res/. The print and PDF commands of the card window should refer to their menu texts, progress titles and error messages by name. What the user sees must not change.

Today CardBatchCommands refers to every string by number. The three menu actions are registered with text ids 2400, 2401 and 2402. The progress dialogs use 2403 for printing and 2404 for saving. The PDF file filter is 2405, the single-card title 2408 and the list title 2409. The failure messages are 2410 for the PDF and 2411 for the print, and 2412 is the empty-list message. Reading OnPrintList or SavePdf, I can only guess from context that Text(2411) is the "list not printed" message. Nothing stops someone from mixing up 2410 and 2411, since both are failure messages in nearly the same position.

The same thing happens across the project. CPasswordDlg builds template 120 and looks up controls 244 and 245. CAboutDlg uses 100 and 1068. The inch-text check shows 116. A few files invent private constants such as kEditionCodeString or kFirstMonthWord. The month one is the kind of trap I want to remove: it is named "first month word" but holds 116, the margin help string, and only works because the code adds a month from 1 to 12. I am putting the numbers in one header, grouped into idd, idc (per dialog) and ids namespaces inside varnok. Every caller, test and the preview tool then names the same constant. The month lookup becomes kJanuaryWord plus month minus one, which gives the same resource as before.

I could have wrapped each string in its own accessor, or moved the numbers into an enum class. But Text, LoadResString, ResString, FindDialogTemplate and Control all take a plain int already. The idc values also double as widget object names, so plain constexpr ints fit without touching any of those signatures. Namespaces rather than one flat list matter for controls, because ids repeat across dialogs. For example, 1014 is the card window's options button and also the options dialog's top-margin box.

In this file the change is purely a renaming. Each Text call must get the constant whose value is the number it used before. The ids::kPrintListCommand, kSaveCardPdfCommand and kSaveListPdfCommand constants should carry 2400 to 2402, and so on through kListEmpty for 2412. Naming the constants makes one thing visible: OnSaveCardPdf with no selected publisher shows the same string as an empty list. I am keeping that call as it is. The hard-coded "No Printer" text is not a resource string and stays a literal. The longer name in the PrintPageRun call pushes the line past the width limit, so that statement gets rewrapped.

Every other user of these numbers needs the header included and its literals replaced. That covers the password and about dialogs, the inch-text check, the edition code lookup, the date formatting and the card preview tool. The card preview tool's row offset 1015 becomes idc::card::kFirstMonthBox. I still need to check the remaining dialogs, the card window and the tests for stray literals, so that the header really is the only place the numbers appear.

Behaviour should be identical, so the existing tests are the main guard. The inch-text test now compares against ResString(ids::kMarginHelp) and must still pass. For this file, I would want a check that each named string resolves to the same non-empty text that the old number gave. Above all, the month words must still come out January through December for months 1 to 12. That is the one spot where the arithmetic changed shape.